When I click a slot of a sprite, type a new part id into its part field and then click somewhere else, such as an empty spot on the canvas, the value I typed should take effect. Leaving a field must apply what was typed, not silently drop it. Otherwise a save quietly keeps the old value and edits get lost without any sign.

The slot's part field probably applies its text only on an explicit confirm, such as Enter, in `fieldProc` or its handler. When the field loses focus some other way, the typed text stays in the widget and the document never hears of it. I want the value committed when the field is left, through the same path a confirm uses, so undo and status messages behave the same either way.

Order matters. A click on the empty canvas may clear the slot selection. If that happens before the commit, `setPartId` would refuse with "select a slot first", and the typed value would be lost again. So the commit has to run while the slot is still selected.

A unit test on the document cannot catch this, because the bug sits in the window's focus handling. So I'm writing an in-window test. It clicks the slot at canvas offset (140, 100), clicks the part field at (920, 40), types 2, clicks the empty canvas at (560, 420), and saves with Ctrl+S. Focusing the field selects its text, so typing 2 should replace the old value rather than add a digit to it.

The test then compares the saved tokens with the original. The token counts must match. The part id at position 1 + 5 + 3 * 2 must be "2". Once that token is put back, everything else must equal the original, so the test proves that exactly one value changed.